The catalogue's order bookkeeping is being reworked: the pending-work table and its companions are being renamed and restructured. The maintenance test still reads the old pending table after Main is emptied, so it no longer checks the orders' real state. It should check the new notes table.

This maintenance test empties Main and then checks the orders. It sums the rows of ArtistOrder, FormatOrder and SortKeysToMake and expects 0. It then inserts a 'Zappa' row and deletes it, and expects group_concat(Placed) over SortKeysToMake to give "0,1". Elsewhere in the project the sort-key layer is becoming the orders layer: SortKeys.h becomes Orders.h, fillMissingKeys becomes bringOrdersTrue, SortKeysToMake becomes OrderNotes and SortKeyCollation becomes OrderState. After that, the old table no longer exists and both queries would fail.

The fix here is only to point both queries at OrderNotes. I keep the Placed column and the expected "0,1", because one note per insert or delete is probably still recorded the same way. I should check that OrderNotes really keeps a Placed column with those semantics. The message-bar checks ("Database empty", "0 Artists ") stay as they are. The test then pins down two things: emptying Main leaves no orders and no pending notes, and the triggers still log writes afterwards.